A password field whose direction is set to right-to-left, or whose typed text is in a right-to-left script such as Hebrew, should still show its asterisks left to right. The caret belongs after the last asterisk, on the right, and Left should move it back one. The asterisks carry no script, and mirroring them only confuses the user.

The field this test drives is a gui::PasswordState, which can be given a direction with setDirection and reports one through rightToLeft(). I expect the password state inherits the ordinary text state's direction handling: a forced right-to-left, or right-to-left text, mirrors the layout. For a password that is wrong. What is drawn is a row of asterisks, not the stored Hebrew, so the stored characters should not decide the visual order. The fix probably belongs in the password state itself, either by having it always report left-to-right or by ignoring the direction it is given. That is simpler than special-casing every painter or key handler. I still need to check how the caret and Left/Right keys read the direction.

The test pins down four things. The stored password still equals the typed Hebrew. rightToLeft() is false even after a forced RightToLeft. Left from the end moves the caret to size minus one. The painted caret moves left and stays near the field's left edge, within 100 pixels of rect().x.